The fuzz targets each carry their own copy of the code that splits the input stream into three pieces at offsets taken from the first byte. The copies can drift apart. Every target should split streams the same way, with that logic kept in one shared place.

Here the target builds a span over `bytes`. It takes `cut1` from the low nibble of `data[0]` in sixteenths of the stream, and `cut2` from the high nibble in sixteenths of what remains after `cut1`. It then calls `ClientReceive` three times. The host-side target repeats the same arithmetic with `host.Receive`. I am moving this into a template helper in the shared fuzz header, next to `Check`. It takes the cut byte, the span and a callable that receives each piece, so each target passes a small lambda that captures `g` (or `host` and `c`).

The old `stream.empty() ? 0 : …` guards are unnecessary. With a size of zero both products are zero, so both cuts are zero and every subspan is empty. Because each nibble is at most 15, `cut1` stays within the size and `cut2` stays within the size as well, so no subspan overruns. The header needs `<span>`. `data[0]` is still read, so the existing size check earlier in the target probably still covers it. Replaying an existing corpus should produce the same piece boundaries as before.